Recording a receipt trusts the VAT figures on each invoice line as the window computed them. If another workstation changes an item's rate, the stored tax and net amounts can be stale. The ledger should settle each line against the office's current settings and refuse a changed rate.

Today the VAT split of an invoice line is computed in the receipts charge-item code. rateFraction, LineVat, vatOnPick and vatOnRecompute sit beside the ChargeItemCache that the window uses. The ledger records whatever tax, net unit price and net amount the window sent. I want the ledger's record path to look up each item's rate, subject and 税控 fields itself and redo the split with the same rules the window used. The ledger cannot reasonably depend on the UI-side receipts module. So I move the split into the ledger's amounts header, next to invoiceTax, and the charge-item header keeps only a pointer to it. That gives one definition, not two copies that could drift apart.

In this file I declare the moved functions in namespace ledger, with comments that give the formulas: tax rounded to cents, and net amount equal to amount minus the rounded tax on pick, or the rounded net unit price × quantity on recompute. Rates stay full fractions. In the receipts source, the helpers that sumTexts and differenceText still use get renamed to local ones. Callers need a look for the new includes. A test should pin down the refusal message on a rate mismatch, and pick versus recompute results at a rate like 1.5 %.